When a receipt is generated for an account whose code contains an apostrophe (for example P'1), the statements that look up applied vouchers should treat the account strictly as a value. They should not fail, ask questions, or pick up vouchers belonging to other accounts. Receipts for such accounts must work like any other.

The test AppliedVouchersLeadWithPurchaseVouchers already checks the applied-voucher rows and the Anticipo formula for a normal account. An account code such as P'1 probably still reaches some statement by text concatenation, where the apostrophe ends the literal early. That makes the statement fail, or could make it match rows of another account. The fix is to bind the account as a parameter everywhere Recibo queries by it, rather than escaping quotes at each site. Escaping is easy to miss in one of the many statements. I still need to check each query path that Recibo uses.

To pin this down, I call Recibo with "OPG" and the same orden for P'1. The rows from mias for COLUMNA1, COLUMNA2, COLUMNA9 and COLUMNA11 should show the three FCC vouchers with NULL dates, NULL values and 0. No other account's data should appear. boxes_->asked() should stay empty, so the user gets no prompt, and logErrores() should be empty, so no statement failed.